The key-script parser's source does not match the project's formatting style. The chained ternary that decides how many continuation bytes a UTF-8 lead byte needs is crammed onto two lines and hard to read, and one error message is wrapped differently from the layout the formatter wants. Bring it into line without changing behaviour.

In `next_utf8`, the `extra` count comes from a nested conditional chain. A byte below 0x80 gives 0, lead-byte masks for 0xC0, 0xE0 and 0xF0 give 1, 2 and 3, and anything else gives -1. Right now the chain packs several arms onto each line, so it is hard to see which test maps to which count. I am laying it out one arm per line with the results aligned, the way the formatter stacks chained ternaries. That makes the mapping readable at a glance. Rewriting it as a lookup or a switch would also be clearer, but it would change code rather than layout, and that is not what this is about. In `parse_key_script`, the "has no code page 437 code" error string moves onto a single continuation line after `error =`, and the text stays byte-for-byte the same.

Other files get the same tidy-up, with `k`-prefixed constants and enumerators renamed to upper case. This file needs no renames. Nothing here changes meaning, so the existing key-script tests are what should pin it down. They should decode ASCII and two-, three- and four-byte sequences, reject bad lead bytes, and still report the error message with the right byte position.